The Windows command-line quoting rule (wrap in double quotes, write an inner quote as \", double the backslashes before a quote or before the closing quote) is written out twice: once in the GetCommandLineW emulation and once in the Ogg comment writer. The two copies can drift apart. I want one shared QuoteArgument, declared next to SplitCommandLine, that both use. Command lines from GetCommandLineW should read exactly as they do now.

In this file QuoteArgument does two jobs. It returns the argument untouched when NeedsQuotes finds no character at or below space and no double quote. Otherwise it builds the quoted form: each run of n backslashes becomes 2n+1 before a literal quote and 2n before the closing quote. The Ogg comment code has its own QuoteArgument, which always quotes. It reaches the same 2n+1 and 2n counts by a different loop. I am moving one always-quoting version beside SplitCommandLine, since that is the splitter it has to match, and dropping the Ogg copy along with its declaration. Callers that include the Ogg header for QuoteArgument probably need the shared header instead, and that needs checking.

The local function can't keep its name. It would clash with the shared one, and it behaves differently because it skips the quotes on plain arguments. So I am turning it into a thin wrapper, QuoteIfNeeded, that calls NeedsQuotes and otherwise forwards to the shared QuoteArgument. GetCommandLineW calls the wrapper for every argument after the first, and the program name keeps its own no-escape quoting. Tests should pin down several things. Plain arguments must come out bare. Arguments with spaces, inner quotes, backslashes before a quote, and trailing backslashes must come back unchanged through SplitCommandLine. The Ogg writer's output must be unchanged for file names containing quotes and backslashes.